The OFX reader hands everything after a sound header to libofx, and nothing checks what happens when that body is damaged. A corrupted file must never crash the program. It may cost lines, but it must either report an error or yield lines. Any transaction that is skipped must still be named with an error rather than quietly becoming a line with no date or a zero amount. Separately, a path that opens but is not a regular file should be reported as unreadable by every reader. CSV header guessing should also be checked against the app's own Chinese export.

Today `StatementReader::Load` rejects a non-file with `StatementRead_FileUnreadable` before checking the size. The lower-level `readFile` only fails when `QFile::open` fails. A path that is not a regular file but still opens therefore passes through `readFile`, which matters for any reader that probably reaches `readFile` without going through `Load`; that still needs a look. I want the check in one place. `readFile` will treat "not opened" and "opened but not a file" alike, passing `errorString()` only when the open actually failed and an empty detail otherwise, as `Load` did. The check in `Load` then goes. The size check in `Load` stays where it is, working from its own `QFileInfo`.

For the OFX body, I don't want a handful of hand-made broken files that only cover what I think of. I prefer a reproducible fuzz over the existing `sgmlStatement`. It uses a `QRandomGenerator` with a fixed seed, so any failure replays exactly, and runs 60 rounds. Each round makes 1 to 10 edits, all at or after `<OFX>`, so the header stays sound and libofx is really exercised; `ofxBrokenHeader` already covers header damage. Each edit either inserts one of `<`, `>`, `/`, newline, 0x01 or 0xff, or removes 1 to 10 bytes. Those are the characters most likely to confuse SGML tag parsing and encoding.

The test must pin down three things. No round may crash. Each result has an error or at least one line. Every line carries its own error, or has a valid date and a non-zero amount. That last rule is what "a skipped transaction is still named" means in observable terms. I also add a CSV guess row for our own Chinese export headers (收支, 类别, 账户, 金额, 日期, 备注) with the expected column mapping, so that format cannot regress unnoticed.